Two GL tests, the display test and the renderer test, each carry their own copy of the same immediate-mode code that draws a textured quad covering the whole viewport. Any fix to how that quad is drawn or oriented has to be made in both places, and the copies can drift apart. The tests should share one definition so they cannot disagree on orientation.

In GLDisplayTest, a texture is bound and then a glBegin(GL_QUADS) block draws the quad. The block maps texcoords (0,0), (1,0), (1,1) and (0,1) to clip-space corners (-1,-1), (1,-1), (1,1) and (-1,1). The test then reads the centre pixel. RendererTest's CpuScalerShowsWhatTheFilteredQuadShows has a byte-for-byte identical block. Its comment explains the mapping: the texture's first row goes at the bottom, as the offscreen frame's does. That orientation matters most for the full-frame readback, which is compared row by row.

I'll move the block into a shared helper, testing::DrawViewportQuad, in tests/support/ViewportQuad.h. Both tests include that header. The helper draws geometry only. Texture enable and bind, colour, viewport setup, glDisable and the readbacks stay with each caller, because the two tests set up state differently. The orientation comment should move to the helper. A separate support file also means the build target list for the test support code probably needs updating.

Both tests must keep passing unchanged. That is the check that the helper keeps the exact same vertex and texcoord pairing.